Reports are not reliable once several come out of the same run. A report that is printed or exported after the next report's writers have run shows that later report's figures, because both read the same report database and the same shared way of showing numbers. Reports should keep the data and number formatting they had when their tables were written.

Two layout problems also need fixing. A result block followed by its note can be split across pages, leaving the note stranded. The "continued" line prints labels even when their values were never entered. It should be able to hold several parts, and any part with nothing to show should be dropped.

Today `Builder` holds only the `db::Database&`, and every formatted number goes through the global `ReportNumberText()`, which `SetReportNumberText` fills. `BuildReport(layoutText, db, errors)` reads whatever the live report database and the global number text hold at that moment. Callers such as `ReportControl::PrintReport` open the database file and build the document only when printing is asked for. So if the run has meanwhile written the next report's tables, or changed the shown variables behind `ShownReportNumber`, the earlier report picks up the new state. The cause is late reading of shared, mutable state, not a formatting bug.

My fix is to capture both pieces when a report's writers finish. First, `Builder` takes a `const NumberText&` and uses that in place of the global. A new `BuildReport` overload accepts the number text explicitly. The old overload forwards `ReportNumberText()`, so existing callers behave as before. Holding a reference is fine because the function object outlives the build: it is either the static one or the caller's argument. Second, `TakeReportData` pairs `db::CopyInMemory(db)` with a number text the caller supplies, in a `ReportData` that holds the copy through a `shared_ptr`. The other option, snapshotting inside the global setter or reopening the file later, still races with later writers. An in-memory copy taken at the right moment does not. On the caller side, `ReportDataNow` probably needs to capture `ShownVariables()` by value so the lambda does not read the live map. `writeRtf`, `ExportAccessReportRtf` and `ReportControl` should prefer held data when it is present and fall back to the open database otherwise. Copy failures propagate; I'll document that as throwing whatever `CopyInMemory` throws.

`KeepBlockEndsTogether` currently marks `keepWithNext` on the blocks from `max(start, end - 3)` up to `end - 2`, counting every block. A result block that ends with a note paragraph (a `Text` block, such as the minimum a thickness was raised to) therefore spends one of its three kept lines on the note. The page break can then fall between the results and their heading. I want to walk back from `end`, counting only blocks that are not `Text`, until three are counted or `start` is reached. Each note then rides along with the line above it. The lower bound stays at `start`, as before. A block made entirely of notes simply keeps everything back to its heading.

For `continued`, I'll run the rest of the line through `SplitParts` and resolve each part with `ResolveParts`, still with page fields left in place. A part is dropped when its first named field resolved empty, so a label with no value vanishes. It is also dropped when its whole text trims to nothing. The remaining parts are joined with a four-space gap, held in a named constant. A line with no `|` behaves as a single part, except that it can now disappear entirely when its first field is empty. That is the intended behaviour, and the header comment describing the `continued` keyword must say so.

One edge case is a layout whose first part is dropped. The gap must not then lead the line, which is why joining checks whether anything has been joined yet. Another is `{page}` inside a part: it must survive resolution so the page-by-page fill still works.

Tests should cover the following. A document built from `TakeReportData` is unchanged after the source tables are rewritten and the global number text is reset. The explicit-number-text overload uses its argument rather than the global. A heading with several lines plus a trailing `Text` note has `keepWithNext` set back far enough to count three non-note lines. A `continued` line with an empty middle part joins the others with exactly four spaces, and an all-empty line yields an empty string.